The line-shooting routine and the routines it calls take around forty loose positional arguments each: segment tables and their leading dimensions, buoy tables, current profiles and counts. Calls to it are long, easy to get out of order, and some slots are accepted only to be ignored or filled with a placeholder zero. Callers, including the fixed-end solver and the shooting tests, should pass the segment, buoy and current data as a few coherent groups. The error output should read as a status. Every status code, message and computed result must stay exactly as it is today.

CABLIN_D currently accepts the segment description as separate pieces: ISEGDA with LDSEG, CRSDAT with LDCRS, NEL, NSEG, NCRS, EATAB, IEAPTR and SLGTH. It takes the buoy tables as LDBI, LDBR, NBUOY, BUOYI and BUOYR, and the current as CURVEL, CROSSV, ZLEV and NCUR. Apart from NEL and NCUR, it uses almost none of these itself. It only forwards them, in the same order, to LINCON_D on each shooting pass and to BOTTAN_D on passes where IBTANG > 0 and LINCON_D did not fail. NEATAB is accepted and discarded. In the forwarded calls a literal 0 fills a slot that LINCON_D names UNUSED17. LINCON_D also has UNUSED24 where NBUOY lands. That kind of positional plumbing is how arguments end up silently swapped.

The fix I want is to group data that always travels together. SegmentTables holds the segment and cross-section arrays, their leading dimensions and the counts NSEG, NCRS and NEL. BuoyTables holds BUOYI/LDBI, BUOYR/LDBR and NBUOY. LineCurrent holds NCUR with ZLEV, U and V. CABLIN_D, LINCON_D, BOTTAN_D, CABFIX and CABDAT then take these by const reference. I could bundle everything into one big context struct, but these three groups have different lifetimes and meanings, and CABDAT only needs the segment tables. Three small aggregates keep each callee's dependencies visible. The per-call state stays as plain arguments: RSHCTL, ISHCTL, MSG, ISEGL, NMLSEG, COORD, TENS, ANGLE and the start/stop values.

Inside CABLIN_D, NEL is read once from SEGS.NEL into a local so the node-indexing code stays untouched. The two current checks become CUR.NCUR == 0 and CUR.NCUR > 0. I am also renaming the error output from IERR to status to match the other routines. That collides with the existing local `int status` that receives LINCON_D's and BOTTAN_D's result. The local becomes pass_status, and every use of it has to follow: the BOTTAN_D guard (pass_status >= 0 && IBTANG > 0), the -10/-11 passthrough and the generic negative-to-minus-one mapping. Getting one of those wrong would quietly change which error a caller sees, so I'll check each branch.

The contract must not move. Bad NMLSEG or non-positive SMSLIN still gives -1 with the header. A start/stop gap larger than SMSLIN still gives -1 with "TOO SHORT LINE". A pass returning -10 or -11 is still handed through unchanged. Any other negative pass result still collapses to -1. Success still gives 0, with XEND and RSHCTL[7] set. Running out of attempts still gives -12 and the "COULD NOT BE OBTAINED" message when MSG[0] is 1. The RSHCTL[4], RSHCTL[6] and ISHCTL[8] write-backs around BOTTAN_D stay as they are.

Other code has to follow. CABFIX gets the same grouping, its IERR becomes status, and its `finish` lambda parameter is renamed so it doesn't shadow that output. LINCON_D's load_segment helper collapses to SEGS, iseg, the segment and the unit, with eatab taken from SEGS.EATAB. Buoy lookups index through BUOYS.LDBI and BUOYS.LDBR. BOTTAN_D and CABDAT need their own signatures reworked to match; I'll still need to go through their bodies and any other callers elsewhere in the project.

For tests, the Shooting fixture and the two-point shooting test should build the three aggregates with designated initialisers carrying exactly the values the positional calls used before: LDSEG 5, LDCRS 4, NEL 4, NSEG 1, NCRS 1, LDBI 2, LDBR 17, NBUOY 0, NCUR 0. They should then assert the same tensions, angles, end positions and status codes as before. That pins the refactor as behaviour-neutral. It is also worth having at least one case that drives the -12 or too-short-line path, so the renamed status still carries the right value.